Two things reach the operator badly on Windows. When settings are taken over from an earlier version's file beside the program, nothing says so, although the information window should name that file. Deleting the settings file must reliably bring back the defaults, and the old file must never be taken over a second time. Error messages from the port and files can also be just a number ("ошибка 21") when the system has no text for a code, as with wine's codes for a vanished terminal. Every error should read as words followed by the code in brackets.

`findOrCreateFile` calls `Carry_over_settings(path)` and throws away what it returns. `SettingsFile::open` only passes on `SettingsStart` and a message, so the caller cannot tell that an old file was just taken over. I want the path of the file taken over to travel up. `FileFound` gets a `taken_from` string. `findOrCreateFile` fills it only on the branch where an ordinary file now exists. `SettingsOpenResult` gets its own `taken_from`, which `open` copies on the clean Existing return and leaves empty everywhere else. I am not putting this in `message`, because that field means "show the operator a problem", and a takeover is information, not an error.

The delete case is the one I worry about. After a takeover the old file still sits beside the program. If the user deletes the file in APPDATA to get the defaults back, the old file must not be pulled in again. I still need to check how `Carry_over_settings` decides whether to act, because nothing here guarantees it. Whatever it does, the test has to pin the outcome. The existing takeover test should check that `open` reports Existing with `taken_from` equal to the old path and `adr` loaded as 42. Then, after removing the APPDATA file, a fresh `SettingsFile` should report Created with an empty `taken_from` and load `adr` 5, the default.

For error text, `System_error_text` in the port code falls back to "ошибка N" when `FormatMessageW` finds nothing in Russian or the neutral language. Under wine that is common. I am moving the wording into a shared `Error_words` in platform/error_words.h so the port, files and anything else use one form: the system's words, then " [... код N]". When the system has no text, it gives words of our own rather than a bare number. The port file then includes that header and drops its local copy. The old `means_gone` list goes too, because the header comment now says any failed call on an open port means it is lost, whatever the code. That is handled by `lostNow` and by `lost` substituting `ERROR_GEN_FAILURE` for a zero code.

The error-words test loops over 21 and 1 (wine's codes for a vanished terminal), 31, 1167 and 0xDEAD, which no system knows. For each code it checks three things. The text ends in "код N]". A " [" sits past position 3, so there are words before the brackets. The text never contains "системная ошибка N", a generic form that is not wanted.